Text typed into a cell but not yet entered is lost or misplaced when a menu or toolbar command runs. In particular, if 维护单位信息 deletes the unit being edited, that pending figure can still end up saved for a unit that no longer exists. The window then jumps to the first unit in the tree instead of the deleted unit's parent. It also keeps asking about saving, including on close. Every command that reads or leaves the sheet should enter the editor's text first. No figure may ever be stored for a unit missing from the set.

Today each menu action, and each toolbar button that mirrors no menu item, calls its command directly through `run(*this)`. Nothing enters what is still in the cell editor first. `NSave` does call `commitCellEdit` itself, and `DBTreeViewUnitChanging` settles the editor before switching units. But 维护单位信息, 报表集 switching through `NStatDirClick`, the document menu and the rest all start while the typed text still sits in the editor. The figure is not yet in the sheet when the command runs.

For `MaintainUnits` this causes a real problem. It clears the modified flag only if the current objid is gone from a01. At that moment the pending text is not yet a change, so a later commit brings it back as an edit, and saving it writes rows into the data tables for a deleted unit. `NSave` itself never checks that the unit is still in the set.

I want one choke point for commands, `runCommand(run, settles)`. It commits the editor and stops the command when the entry is refused. The refusal is told once and the text stays in the editor. Another option is to sprinkle `commitCellEdit` into each command. The table of commands already carries flags, though, so marking the exceptions is easier to keep right. Those exceptions are a new `KeepsEditor` flag for commands that neither read the sheet nor leave it: unit info, find, the help entries and 关于. `SheetKey` rows keep their own handling. Toolbar buttons that mirror no menu item always settle. The document menu items are built elsewhere, so they need their own commit check. `commitCellEdit` has to become public for that, and `NStatDirClick` commits before asking 数据已经改变，要保存吗.

As a second line of defence, `NSave` should check membership through a new `currentUnitInSet`. That check reads tempa01 in the receive preview and a01 otherwise. When the unit is gone, the save drops the changes, warns that the unit's data was not saved, and returns false. A failure to read the set is reported as a save error. After such a drop, the callers that save before leaving (`FormClose`, `NStatDirClick`, `DBTreeViewUnitChanging`) must not treat the false as "stay here". `saveBeforeLeaving` therefore accepts `NSave` succeeding or the sheet no longer being modified. `ShowAllowanceWindow` should also refuse a unit no longer in the set. If reading the set fails there, it goes on, because the window reports that failure itself.

After the units are read again, `FillUnitTree` currently keeps the current item or falls back to the first top-level item. I will record the lineage of the shown unit before clearing. Then I pick the nearest ancestor still present, and fall back to the top-level item only when none is left. `reloadUnits` should load only when `DBTreeViewUnitChanging` allowed it, so unsaved edits stay on screen with their unit. `MaintainUnits` needs a try block: a set that cannot be reread is reported once, unless the unit-system window already reported a failed save plan.

The test should type a figure into the editor without Enter for a unit, delete that unit in maintenance, and then check four things. No T-table or NOTETB row remains for the unit. The tree, the heading's 填报单位 cell and the status line show the parent. No save question appears, and none appears on close either.